A JSON document that contains a number beyond a double's range anywhere in it is refused outright. This applies to a server answer or to one of the user's own files, with numbers like 1e400, -1.5e999 or a whole number of 400 digits. It happens even when the number sits in a member no model ever reads. Such a number should still be read as a number and written back exactly as it came, and the rest of the document should read normally. Only a model that actually reads that member as a number should refuse it.

Today `parse` hands the bytes to nlohmann's `sax_parse` with `ExactReader`, and `tryParseKeepingNumbers` does the same with `NumberKeeper`. `ExactReader` already keeps numbers a double can't carry as their text, in an `ExactNumber` binary node. `NumberKeeper` records float texts in `NumberTexts`. Neither helps with 1e400. The parser itself refuses an out-of-range number before any callback sees it, so the whole document fails as a DecodeError or a nullopt.

I can't get at the callback for such a number, so I have to change what the parser sees. My plan is to scan the bytes before the parse and replace each too-large token with a zero of exactly the same length: "0e" followed by zeros. The shortest such token is five characters ("1e309"), so the replacement always fits. Because the length is unchanged, every position and every error offset still matches the original text. The readers then count number callbacks in document order. When the count hits a replaced token, they put the original text back as an `ExactNumber`. This means `number_integer` and `number_unsigned` must advance the count too, or the indices drift. Another option would be a hand-written parser or a patched lexer. Both are far more code than a same-length substitution, which keeps the library parser doing all the real validation.

The scanner skips strings, honoring backslash escapes, so "1e400" as a key or value stays text. Outside strings, a run starts at '-' or a digit and continues over digits, signs, '.', 'e' and 'E'. In valid JSON nothing of that set can directly follow a number, so each run is exactly one token. A run that isn't a valid number token, like "1e400.5" or "01e400", is left alone so the parser still refuses it. That is why `isNumberToken` checks the JSON grammar strictly before anything is replaced. To decide whether a token is too large, `tooLargeForADouble` first filters cheaply: it needs at least five characters, and without an exponent at least 309. It then runs `from_chars`, and an out-of-range result also has to be separated into overflow and underflow. I use `ExactNumber::digitsOf`, where the digit count plus the exponent being positive means the magnitude is at least 1, so the token overflowed. Something like 1e-400 underflows and the parser reads it as zero. `ExactReader` keeps it as text anyway, because it isn't carried.

In `ExactReader`, a replaced token always becomes an `ExactNumber`, since the parsed value 0 is meaningless. In `NumberKeeper`, a replaced token is placed as `ExactNumber::make` of the original text, not recorded in `NumberTexts`. Writers already give `ExactNumber` back digit for digit.

Elsewhere, `decodeValue` for floating types currently runs `strtod` on the kept text and would return infinity. It should fail with "a number in range" whenever the result isn't finite. `doubleOfNumber` on the CLI side should go through `decodeValue<double>`, and `JSONValue::parse` should turn the resulting DecodeError into a CLIError.

Tests should cover a set of cases: 1e400, -1.5e999, 1E+400, 1e-400, 2.5e308, an absurd exponent, and a 400-digit whole number with and without a minus sign. Each should be parsed inside an array followed by a string. The checks are that the text is kept, `isNumber` holds, the following member still reads, and compact output, body output and JsonFile output all round-trip. `decodeValue` should throw for double and float, while too-small values still read as 0. Malformed runs, a token inside a string, and a token used as a key should still behave as before.